The exit screen's check box works like a link: clicking it, or pressing space on it, runs its action and leaves the box unchecked. Today the test only clicks near the box itself. A click anywhere else in the control's designed rectangle, such as to the right of the text, above it or below it, should do the same, and the test should show that it does.

Right now checkBoxActsAsALink is data-driven by a single bool, keyboard. It either sends a space key to Check1 or clicks at QPoint(8, height/2). That only proves the click works on the box glyph. A check box's hit area can be smaller than its geometry, and it probably depends on the style and the font. So clicks on the empty parts of the control could quietly do nothing. What I want is for the whole designed rectangle to behave as the link.

I'm replacing the bool with a std::optional<QPoint>, which means adding an include of <optional>. A point means "click here" and an empty value means "press space". That keeps one column and lets me add rows for the box, the area right of the text, the top-left corner (0, 0) and the bottom-right corner (478, 36). The corner rows are the edge cases, since they sit exactly on the boundary of a 479 x 37 widget. The rows use fixed points, so first I compare link->geometry() against QRect(2, 136, 479, 37). If the layout ever changes, the test then fails plainly instead of clicking outside the widget.

The assertions after press() stay as they are. If the corners don't register today, the widget or its hit test probably needs adjusting so that the full rectangle counts, and that part of the code still needs a look.